In a UTF-8 locale the file viewer shows a file's non-ASCII text as code page 437 glyphs, one per byte, so "café" comes out garbled. It should show the real characters, also when scrolled sideways. A byte that is not valid UTF-8 should still show its code page 437 glyph.

Today the viewer probably draws every byte of a line as its code page 437 glyph, whatever the locale, so é (0xC3 0xA9) becomes two unrelated symbols. The screen already knows whether it runs in a UTF-8 locale; the viewer has to use that for text read from files. I want each byte to keep its own column. The lead byte shows the whole character, and each continuation byte takes a blank cell. I prefer this to packing characters into display columns, because scrolling by delta.x and the column math stay in bytes. It also fits the data windows' character column, where a character can start at the end of one row and end on the next.

The edge cases are a stray byte such as 0xB3, which must still draw as │, and a scroll offset that lands inside a character, where the tail shows blank. The test writes "café" followed by a space and 0xB3. It checks the row reads café, two spaces, then │. It then sets delta.x to 4 directly, since the text is too narrow to scroll by keys, and expects a blank cell, a space and │.